When the MessagePack encoder meets a string or container too long for a 16-bit length, it should raise an Overflow error that names the limit and the actual count. A bare "Overflow" leaves users unable to tell which value broke or by how much.

This header holds the MessagePack format constants, among them kMaxCount = 0xFFFF, and a RaiseUnsupported helper that raises kErrInvalidCall. Overflows where a string or container passes that count probably raise plain error 6 today, with only the standard description. The project now has RaiseOverflow(source, limit) in the error code. It builds "Overflow: " plus a limit phrase, and the store file already uses it for its 2 GiB limit. So I will add a second inline [[noreturn]] helper next to RaiseUnsupported. It takes what ("a string", "a container") and the int64_t count, and builds "<what> holds at most 65,535 items in this encoding (this one N)". N goes through std::to_string and is widened char by char, which works because the digits are ASCII. That needs a new <string> include.

The source is left empty so it becomes kLibrarySource, matching the other codec errors. I write 65,535 as literal text to keep the grouping. The call sites in the encoder still need a look so they pass the real count instead of raising plain 6. A test should encode a 65,536-element array and a 65,536-character string and check error number 6. It should also check the exact description, ending in "(this one 65536)".